The program has no working help or About/Credits windows. F1 and the help menu don't show anything useful, and there is no About box that shows the product name, the copyright notice and the website line. There is also no Credits window. Users need help that opens in their interface language, English or Spanish. When the help file is missing, unreadable or has no topic for a context, they should get a clear message instead of silence. The About and Credits windows should read the same as the rest of the interface.

The resource namespace tv::res holds the interface texts. Some are plain string_view constants, like those in system_info. Others are Bilingual pairs for the English and Spanish interface. The help system that is coming takes requests and reports its result as Done, Missing, Unreadable or NoTopic. The main program is being wired to a Qt Help window, a help access object, an About window and a Credits opener. Every message those pieces show to the user needs to be stored here first.

I add a help namespace. It holds a Bilingual text for each failure result: Missing, Unreadable, and NoTopic, which gets the context number appended. It also holds the help window's title, its Contents, Index and Search tabs, the word prompt, and the &Search button label. The about and credits namespaces hold their captions, the Ok button, the website line, the thanks line and the author line. Some of these are Bilingual and others are plain text, so I follow whichever form each window can display. The product name and copyright go in a separate version_info namespace, because they are one fixed value and not interface text. The main caption and copyright line can then read them too.

The Missing and Unreadable texts end in a newline. That is probably so the caller can put the file path after the message. I need to check that the help access code builds them that way. A test should confirm that each help result picks the correct text in the active language, and that NoTopic includes the context number.